The network dialog lets a user enter a country code (MCC) and a network code (MNC) for the current set. The settings file, however, holds these codes in three and two digits. Codes the dialog accepts today may not survive a save and reload: they can come back different, or the reload can complain or misread other settings such as the model. Every code the dialog accepts should load back from the file exactly as it was stored, with no messages and nothing else changed. A code the file cannot hold should be refused, leaving the old value in place.

The dialog reads the two boxes and, when OK is pressed, stores the parsed numbers into `set.mcc` and `set.mnc`. The file writes them into fixed slots of three and two digits. I still need to check exactly which range the dialog checks, but it probably allows values wider than those slots, and probably negatives too. Then writing "1000", "100" or "-5" either overflows the slot or gets cut short. On reload the code comes back wrong, or the following fields are read from shifted columns, so something like the model changes or the loader reports an error.

I could widen the file format to hold anything the dialog allows. That breaks compatibility with files that already exist and with whatever else reads them. I would rather make the dialog the gate: `PressNetworkOk` refuses an MCC outside 0 to 999 or an MNC outside 0 to 99, reports `stored` as false, and leaves the current values untouched. The writer may also need a look, so that small values such as MNC 2 are zero-padded and read back as 2 rather than being misparsed.

The test should not assume which values are rejected. It walks a set of cases: the edges 0/0 and 999/99, a short MNC of 2, and values just past the edges (1000, 100, -5, -1), plus a large one, 32767. For a refused entry it checks that the old MCC of 1 is still there. For an accepted entry it saves, overwrites both codes with 7, reloads, and expects no UI messages, the same MCC and MNC, and the model still at 2. That last check catches a column shift that spills into later fields.